When File > Open picks a file that cannot be read, the error message appears, but an empty "Untitled" window stays behind. Today this happens with a broken XML file, a non-Corvane file, a file that is not a regular file, or one whose lists pass the limit. The window that was active before is also disturbed. After a failed Open, the screen should look exactly as it did before, apart from the message: no leftover window and no history step.

Today frmPattern::LoadFile returns nothing. When mesh->Load fails, it skips the menu, toolbar, history and file-name updates. It still falls through to BuildWindowName and ZoomFitOnScreen, so the caller cannot tell a failure from a success. frmmain::FileOpen creates the pattern window first and then calls LoadFile and RefreshWindow on it unconditionally, which is why an untitled, fitted window survives a bad file. I'll make LoadFile return bool, with false only when a chosen file fails to load. That means returning early before BuildWindowName and the zoom fit, which a dead window doesn't need. A cancelled dialog still returns true and keeps its empty fitted window, as the existing test expects. The interface comment and signature change with it.

Deciding whether to close the window belongs to whoever created it, not to LoadFile. So the Open path needs a helper that creates the window, closes it when LoadFile returns false, and restores the window that was active before. Because the new window may have maximised or resized that earlier one, the helper records its state and geometry beforehand. A test should pin down, with and without a prior window, that no new window stays, the earlier one is active again with its geometry unchanged, the step count is unchanged, and the Critical message text matches.